Closing the data explorer while the graph's document of a large schema is still being built should not block the window until the document is ready. Today the window is expected to vanish on the spot. The wanted behaviour: the window stays open and busy, then closes by itself once the document is made. That way the schema cache for the changed tree still gets written and can be read on the next connect.

The test ClosingWhileTheGraphIsBuiltEndsItsThreads presses Ctrl+W on the object tree and flushes DeferredDelete events once. Right after that it expects the window pointer to be null. That only holds if close tears the window down synchronously. With the new close path, close defers while a graph document is in flight, so after one flush the window can still exist. The one-shot check would then fail or be flaky depending on how quickly the document finishes.

I'm keeping the test's intent and only changing how it waits. Inside WaitUntil, I'll call sendPostedEvents for DeferredDelete on every poll and return once the window is gone. A single flush is not enough because the deleteLater is only posted after the document completes. The deferred-close behaviour itself, including cache writing and frame exit, gets its own test elsewhere that uses a large generated schema. The later check that the scene release count reaches zero stays as it is.